The same-subject check in session generation is slow. Each time it asks whether a session counts as the same subject as a member, it scans that member's list of same-subject rings one by one. This check sits on a hot evaluation path. It should give identical answers, only faster.

Today CountsAsSameSubject gets the ring of q from the cache. If the ring is valid, it asks SameSubjectRings to fill a span, then runs std::find over it. That is a linear scan on every call where the span is filled. When the cache has no answer, the function falls back to comparing the Session fields directly. The cache's subject index now builds a per-session subjectMask_ in BuildSubjectIndex, setting a RingBit for each ring in the member's range. So membership can become a single bit test instead of a scan. I'll call a cache method that returns std::optional<bool>: a value when the cache can answer, and empty when the caller must use the existing fallback. I think it should return optional rather than bool with an out-param so the "no answer" case stays explicit.

For edge cases, ring < 0 still skips the cache. It is unclear whether RingBit can cover every ring index in a 64-bit mask. If it can't, the accessor probably has to return nullopt for those rings, and that still needs a look. A test should compare the new answers against the old span scan, or against the field-based fallback, across all member and ring pairs. It should include 'G' sessions, which use the notG range.